A progressive JPEG map whose frame header declares a very large image, such as 8,192 by 8,192 in three full-size components, is not refused up front. libjpeg keeps coefficients for the whole image while decoding a progressive file, so such a file can take hundreds of megabytes of working memory before anything fails. Maps like this should be refused with the usual "Couldn't load JPG" message, without making any large allocation, while baseline maps at the size bound keep loading as they do now.

The size-bound tests build their oversized JPEGs with jpegDeclaring. It asks MakeJpeg for a real 8×8 baseline image, then finds the SOF0 marker (0xFF 0xC0) and overwrites the height and width bytes. The decoder therefore sees a huge frame while the file itself stays tiny. That only ever produces baseline frames. A progressive file has an SOF2 marker (0xC2) instead, so nothing here shows how the decoder treats a progressive frame with large declared dimensions. Progressive decoding is the case that matters, because libjpeg buffers coefficients for the whole image. At 8,192×8,192 with three full-size components that is about 384 MiB, which is past kMaxJpegWorkBytes.

I'll give jpegDeclaring a progressive flag that defaults to false, so existing callers don't change. The flag is passed through to MakeJpeg, which probably needs a matching parameter if it doesn't already have one. It also picks which frame marker to patch, 0xC2 or 0xC0. Searching for the right SOF marker is better than always patching the first 0xFF 0xC? byte pair, because it keeps the baseline path exactly as it is and won't match a DHT (0xC4) by mistake. The decoder side has to compare the estimated coefficient memory for progressive frames against kMaxJpegWorkBytes before the map buffer is allocated. I'd also like to confirm that 8,192×8,192 baseline still passes, since MapsOfTheBoundItselfAreRead depends on it.

The new test decodes the 8,192×8,192 progressive file under a TAllocationProbe. It expects Ok to be false and the text to be the standard "Couldn't load JPG - \"0_ModMaps\\Grande.X\"". It also expects the largest single allocation to stay below kSmallAllocation, which shows the refusal happens before any map or coefficient storage is allocated.